When a browser is controlled through its extension rather than through AppleScript, the answer to "what is the active tab showing" arrives a poll late. While a blocked tab is already on its way to the blocked page, the next polls can still report it on the blocked site, and the blocker sends it to the blocked page again and again. Each extra redirect reloads the blocked page and adds noise. A tab on a blocked site should be sent away once. It should be sent again only when it is really seen back on the site, or when its redirect failed or finished without moving it.

Today the redirect-blocking controller acts on each poll's view of the active tab. If the tab shows a blocked site, it asks the tab controller to move it to the blocked page. That works when a read reflects the tab's state at the moment of the poll. With NativeMessagingBrowserTabController the read is a BrowserBridgeGetActiveTab request, and its BrowserBridgeActiveTab answer comes back later. So the answer a poll uses can predate a BrowserBridgeSetTabURL that is still in flight, or even one that has just been answered. The controller sees the old URL and sends another set. The Chromium integration test only waits for one load of the blocked page and does not check that there is no second one.

The cause is ordering, not timing. A read only says something useful about a redirect if it was asked after that redirect was answered. So for each tab I want the controller to remember that a redirect is outstanding. While it is outstanding, readings of the site are ignored. Once the set is answered, only reads issued after that answer count. If such a read still shows the site, the tab is sent again. If it shows the blocked page, nothing happens, and a later read on the site starts a fresh redirect. A BrowserBridgeFailure answer to the set clears the outstanding state, so the next poll sends it again.

A simpler option is a cooldown after each redirect. But extension round-trip latency isn't bounded by anything the controller knows. Any fixed window either still double-sends on a slow browser, or delays a real re-redirect when the user navigates straight back. Another option is to compare against the URL the tab was sent from. That doesn't tell a stale read apart from a user returning to the same page. Tracking request order handles both cases. The AppleScript path answers at once, so it should behave exactly as before. I still need to check that nothing there depends on the old re-send behaviour.

Edge cases follow from this. A read answered while the set is pending must not trigger a send, even when that read was asked earlier. A read asked before the set's answer but answered after it is still stale. A failure must not leave the tab stuck as "in flight" forever. A successful answer followed by a genuinely fresh read still on the site must count as "ended without moving it" and resend. Identifiers matter too: the tab is tracked by its id (7 in the test), and request ids pair answers to requests.

For the unit test I build the controller over a BrowserBridgeConnection that records what it sends, and I feed answers by hand. The test pins down the sequence. There is one set after the first read of the site, and it carries the site and the blocked-page URL. Two stale reads, one answered in flight and one asked before the set's answer, still leave one set. A fresh read on the blocked page leaves one set. Coming back to the site gives exactly a second set, even across another stale poll. A failure gives a third. A successful answer followed by a fresh read on the site gives a fourth.

The Chromium integration test should also assert that the blocked page is loaded at most once. It should keep polling for several intervals after the tab shows the blocked page without a second load, and still see one load after blocking is lifted and the tab returns. I also need to confirm that the controller's logging doesn't report the ignored stale reads as errors.